On Windows, the local zone rule takes its abbreviations from the capital letters of the Windows zone name. That works for a few US zones, but elsewhere it gives names no one uses. "W. Europe Standard Time" becomes "WEST" instead of CET. "Central European Standard Time" yields "CEST" even in winter. Non-English or unusual names produce arbitrary letters or a placeholder. Programs that print `%Z` or read `tzname` then show wrong or misleading zone names. Local zone abbreviations should match the zone database's customary names, and a zone with no customary abbreviation should be named by its UTC offset, as the database does.

Today `LocalZoneRule` calls `GetTimeZoneInformation` and builds a POSIX rule from the result. `Abbreviation` collects the uppercase ASCII letters of `StandardName`, and separately of `DaylightName`, up to eight of them. If fewer than three letters are found, it wraps them in angle brackets, or uses "<LT>" when there are none. This happens to fit "Pacific Standard Time" → PST/PDT. It fails for most of the world. "W. Europe Standard Time" gives WEST, "AUS Eastern Standard Time" gives AUSEST, and "Central European Standard Time" gives CEST for the standard part, which is really the daylight name. Windows names can also be localized, and then the capitals mean nothing at all. The letters were never abbreviations, only a guess from the English wording.

No rule can turn Windows names into the database's abbreviations, so I want an explicit table for the commonly used zones. Each entry holds the Windows name without " Standard Time", plus a standard and a daylight abbreviation. I match the name both bare and with the suffix added, because entries like "Coordinated Universal Time" and "UTC" do not follow the suffix pattern. The lookup always uses `StandardName`, even for the daylight half. The daylight name is only a sibling string, and keying both halves on one name keeps the pair consistent. Some pairs repeat on purpose, such as India's IST/IST, China's CST/CST and South Africa's SAST/SAST. The table's job is to return what the database says, even where that is the same name twice or an ambiguous one like CST or IST.

For any zone not in the table I copy what the database itself does for zones without a customary abbreviation: name the zone by its offset east of UTC. So `Abbreviation` now also takes a bias. The standard part passes `Bias + StandardBias`, and the daylight part passes `Bias + DaylightBias`. A small helper flips the west-positive bias to east-positive and writes a sign, two-digit hours, and two-digit minutes only when the minutes are not zero. That gives "<+01>" or "<+0530>". The angle brackets are required, because POSIX allows digits and signs in a name only in that quoted form. The helper needs `snprintf`, so the file must include `<cstdio>`. The buffer is comfortably larger than the longest possible output.

Edge cases. A zone at exactly UTC with no transitions, or with a zero `DaylightBias`, still returns "UTC0" before any of this runs. A negative bias (east of UTC) must print '+', and the sign must come from the sign of the east offset, not of its absolute value. Half-hour and 45-minute offsets must keep their minutes. Localized Windows installs will probably miss the table and fall back to offset names, which is correct output even if less friendly. I also check that "GMT Standard Time" maps to GMT/BST for the UK, while "Greenwich Standard Time", which has no daylight saving, maps to GMT for both halves.

The rest of `LocalZoneRule` stays the same. `Offset` still follows the standard name. The daylight offset is still written only when `DaylightBias` is not -60. The transitions are still appended in daylight-then-standard order. `DaylightName` is no longer read anywhere, which is intended.

A test should fix the exact rule strings for a few known zones. Pacific should give "PST8PDT" followed by its transitions. "W. Europe Standard Time" should give CET and CEST. An unlisted zone with a whole-hour offset should give a name like "<+03>", one with a fractional offset should give "<+0545>", and one west of UTC should give a '-' inside the brackets. Since the real zone comes from the system, the cleanest approach is probably to test `Abbreviation` and the offset naming directly with fabricated names and biases.